The fake controller's simulated robot cannot answer several things a client of the legacy service asks a real controller. Every arm reports itself as always Running, and there is no way to power it on, start it up or power it off. A client cannot tell whether a commanded move is still in progress. Forward kinematics, robot type, DH parameters and program runtime status are missing, and the real-time stream has no currents, temperatures or voltages. We want these answered plausibly so the legacy service and its tests can run against the fake without a robot.

Today each arm in RobotModel carries joint positions that follow the last moveJoint along an eased profile. It also has I/O state, and a tool pose computed by Arm::pose. RobotState.getRobotModeType ignores all of that and returns the literal "Running". The robot_mode output field does the same. Nothing models power at all. MotionControl.moveJoint sets the target, the start time and the clamped duration, but it leaves no identifier behind. So a client that waits for a move by polling an execution id has nothing to poll. The legacy controller now runs on this model, and its tests will ask for exactly these things. They will also ask for the missing kinematics and configuration queries, and for per-joint electrical and thermal fields on the real-time side.

For power I add a mode string to Arm, defaulting to "Running" so existing users see no change. RobotManage.poweron, startup and poweroff set it under mutex_. Poweron gives "Idle", meaning powered with the brakes held, and startup gives "Running". All three handlers have the same shape, so one small factory lambda captures the target mode and makes each handler. getRobotModeType and the robot_mode field then read arm.mode. I am not making moveJoint refuse moves while powered off. That would be more faithful, but it would break current callers that never power on, and the default already covers the common case.

For execution ids I keep a lastExecId counter that moveJoint increments only after it accepts a move. It increments after the target and timing are set, so rejected commands such as a dimension error do not consume an id. MotionControl.getExecId returns that id while the arm is not steady at the current time, and -1 once it is. I reuse arm.steady(nowLocked()), which steady-state queries already use, so "done" agrees with the rest of the model. One edge case needs care: a stopJoint that ends motion early should also flip the answer to -1. That works as long as steady reflects the stop, which is worth checking. The scenario file's new "sequence" entries let tests script getExecId independently when they need exact timing.

RobotAlgorithm.forwardKinematics takes q. If q is not an array of kJoints values, it answers an empty pose with kDimensionError, as the SDK does. A non-number element throws InvalidParams, matching how other handlers treat malformed arguments. On success it returns Arm::pose with kOk. RobotConfig.getRobotType returns a fixed model name. getKinematicsCompensate validates ref_temperature through number() and returns fixed a, d, alpha and theta tables. These should probably be consistent with whatever Arm::pose uses, which needs a look. RuntimeMachine.getStatus is controller-wide and always answers "Stopped", since the model runs no programs.

On the real-time side, actual_current and target_current become 0.5 plus twice the joint speed, so they visibly move during a motion. joint_temperatures is a fixed ascending set, and actual_joint_voltage is a constant per joint. The header comment describing the model should mention execution ids, power state, kinematics, DH parameters and the stopped runtime.

Tests should check several behaviours:
- Mode starts as Running, goes to Idle after poweron, Running after startup and PowerOff after poweroff, with the same value in the robot_mode field.
- getExecId is -1 at rest, becomes 1 during the first accepted move, returns to -1 when it settles, and stays unchanged after a rejected move.
- forwardKinematics agrees with actual_TCP_pose for the same joints and returns the dimension error for wrong lengths.
- The currents differ between rest and motion.